Three calls to `read` in the ListenerSettings tests put the trailing `false, true` arguments on the same line as the closing delimiter of a multi-line raw JSON string. That leaves the longest line well past the width the rest of the file keeps to, and it hides the flag arguments at the end of a long JSON fragment where readers easily miss them. I want these calls laid out the way a formatter would lay them out, with the flags on their own continuation line. The tests themselves, their inputs and their expectations must stay exactly as they are.

In the test that checks keys of the wrong type or out of range, and in the test that checks the listener limits against the largest frame and the descriptors, each settings object comes from `read(R"(...)", false, true)`. The raw string spans several lines, and its last line ends with `)"` immediately followed by `, false, true);`. In the first test, two of those final lines are long runs of JSON keys such as `"maxConnectionsPerPeer": 5, "maxConnectionsPerPage": 3, "idleSeconds": 20`, so tacking the two boolean arguments onto them pushes the lines past the column limit. In the third call the line is short, but a formatter still puts the argument after a multi-line raw string on a new line, and it is more consistent to treat all three calls the same way.

The fix is to break each call after the raw string's closing `)"`, with the comma kept there, and then place `false, true);` on the next line at the same indentation as the continuation lines of the string. I leave the raw strings untouched because any change inside `R"(...)"` alters the JSON being parsed, and with it what the test exercises. Whitespace inside the string is part of the literal even though the JSON parser ignores it. Wrapping at the argument boundary, which sits outside the literal, is a place where a break cannot change behaviour.

Nothing else needs to change. The arguments, their order and every `EXPECT_EQ` stay the same, including the checks on `options.max_frames_in_flight` and `options.max_connections`. No new test is called for, because the existing tests should simply keep passing. I'd still look over the other `read(...)` calls in the file for the same layout, so the whole file ends up consistent.